Today the launch host is only set when a run starts, and the configuration-load windows are wired lazily by the main window itself. Nothing checks that these seams are filled, so a missing one can silently do nothing. Both should be set once by the program's wiring, and the existing after-wiring test should also catch any that stay empty.

Right now StartEmuRun calls SetLaunchHost(runHost(w)) on every run, so before the first run GetLaunchHost() is empty. The main window wires CfgHooks itself through wireCfgHooks, which a cfgHooksWired_ flag guards. The test that checks MainHooks, SettingsHooks and EditorHooks after ConnectWindows cannot see either of these. LaunchHost also carries a windowHandle void pointer for the archive calls. Those calls probably only want a parent handle, so MeltByExt and ArcByExt can take nullptr and the member can go. That leaves eight std::function members.

I plan to follow the pattern the other hook structs probably already use. The header pulls in platform/callhook.h, and FilledHooks lists each member by name with a bool for whether it is set. A static_assert through HookCountIs ties the list to the member count, so adding a member without listing it fails to build. frmMain then offers RunHost() and CfgLoadWindows() publicly, and the wiring sets both, which still needs a look there. The test adds CfgHooks and GetLaunchHost() to its empty-list check, and it should fail with the names of any seam the wiring leaves unset.